The real-window screenshot tests take their shot a fixed time after the program starts. When start-up is slow, under a sanitizer for example, the screenshot catches the splash screen instead of the main window or the intro movie, and the test fails for no real reason. The shot should be timed from when the program has actually reached the relevant state, so the tests hold up on slow builds.

Right now `TestRealWindow::Run` starts the program, waits a fixed `session.shotAtMs` (3000 by default, 2500 for `IntroMovieWithoutGl`), and then grabs the root window with `import` and copies `/proc/<pid>/maps`. That delay counts from launch, so any slowdown in start-up shifts what ends up on screen. Making the delay longer only moves the problem and slows every run. The program already logs its progress, and the harness can wait for a log line, so I anchor the shot to a line instead. Each `Session` gets a prefix to wait for, defaulting to "MainWindow :: PAINTED". The intro movie test uses "IntroMoviePage :: PLAY", which it already checks for in the log afterwards. `shotAtMs` becomes a short settle delay after that line: 500 by default and 1500 for the movie, so a frame is actually showing.

I give the wait a generous 60-second cap. If the line never shows up, I keep `ok` false and carry it into the screenshot expression with `ok &&`, so a missing line fails the run and no later success can hide it. The settle wait still happens either way. What the tests should pin down is that the screenshot shows the real window or the movie, not the splash, even on slow builds.